The static and modal solvers each work out on their own which members enter the equations, their code vectors and the joint graph for bandwidth ordering. The modal path even passes members with missing end joints to the ordering. Both should share one consistent rule.

Today the static preparation filters members with `ValidJoint` on both ends before it collects code vectors and edges. The modal preparation builds its `edges` from every member, with no check, and hands them to `ReverseCuthillMcKee`. Only afterwards, in a separate loop, does it skip members through its own private `MemberJointsValid`. So a member pointing at a nonexistent joint still reaches the ordering graph on the modal side. The three copies of the same loop have already drifted apart.

I'll put `MemberJointsValid` and a `ConnectMembers` helper next to `MemberCode` in the equation-numbering code. The helper returns codes and edges for valid members only, in index order. The static and modal preparers both call it, and modal's `InternalRows` takes a code vector instead of a member. The bounds check compares through `size_t` after testing for non-negative indices, so negative or too-large `JI`/`JJ` are excluded. A test should give a model with an out-of-range joint on one member and check that both paths skip it. It should also check that codes and edges stay aligned and keep member order.